The creator settings step and the org edit review sheet each build their own expiry-date picker: a dialog frame holding a calendar, with Cancel and OK buttons. The two copies match almost line for line, including the check that throws away a picked date outside the allowed range. Any fix or style tweak to the picker has to be made twice, and the copies can drift apart. I want one shared date-picking dialog that both screens use. Existing object names, button labels and date limits must stay the same, so nothing changes for users or for UI tests.

Today `CreatorSettingsStep::pickExpiryDate` does the whole picker by hand. It makes a `DesignDialogFrame` 380 wide, named "expiryDatePicker", and puts a `QCalendarWidget` named "expiryCalendar" in it. The calendar is limited to `limits.first`..`limits.last`, starts on `limits.initial`, has no vertical header or grid, and uses the screen's locale and layout direction. The dialog has a text Cancel button and a raised OK button. Cancel finishes with no value. OK and calendar activation finish with the date. After awaiting `showDesignDialog`, the step returns early if the widget is gone or the QVariant is invalid, converts it to a QDate, and rejects invalid or out-of-range dates. `EditReviewSheet::pickExpiryDate` does the same thing with different object names, plus an extra `isShownSheet()` guard.

The cause is plain duplication. Nothing in the picker depends on the screen except the context widget, the two object names and the three dates. So I'll add a free function in the design dialog frame module next to `showDesignDialog`: `pickDateInDialog(context, dialogName, calendarName, first, last, initial)`. It returns `QCoro::Task<std::optional<QDate>>`. That module already owns the frame and the show helper, so the calendar include moves there, along with QLocale, QPointer and the localization header it now needs for `loc`. I'm choosing a function over a subclass of `DesignDialogFrame` because the callers only want a result, not a widget they keep. Returning `std::optional` instead of a raw QVariant lets the helper handle the validity and range checks once. Each caller then only tests "did I get a date".

The screen-specific guards stay in the callers. The helper has no idea whether the step was destroyed or the sheet hidden. So the creator step still checks its `QPointer` self, and the review sheet still checks self and `isShownSheet()`, before writing `m_values.expiresAt` or `m_expiry` from `date->startOfDay()` and rebuilding or refreshing. The button object names "expiryCancel" and "expiryOk" were already identical in both copies, so hard-coding them in the helper keeps existing selectors working.

Two small differences need care. First, the review sheet took its theme from `m_window`, while the helper takes it from the context widget passed in, which is `this`. That should give the same colour scheme, but I should confirm that `ScreenContext::theme` resolves the same from the sheet. Second, the layout direction now comes from `context->layoutDirection()`, which is what `layoutDirection()` meant in both callers. Both screens now pass `this` as the dialog parent, as before.

In the creator step file the `QCalendarWidget` include goes away, and I'll sort the busy_spinner include into place. A few long `numberField` calls get rewrapped to the line limit; their behaviour is unchanged. The review sheet also loses its calendar include. Its hand-drawn rounded-top paint path can move to a shared `ControlStyle::paintSheetSurface`, which lets it drop the QPainter includes.

Tests should pin down several things. Opening the picker on either screen still shows a dialog with the expected object name, containing a calendar with the expected name and range. Cancel leaves the stored expiry unchanged. OK applies the selected date as start of day. Activating a date in the calendar applies it too. A date outside the limits is never applied. For the review sheet, closing the sheet while the picker is open must not update `m_expiry`.